In the pension (previdência) window, the grid's column headers can't be told apart. The four areas reuse the same eight labels, so a header gives no clue which area a column belongs to. Each grid column should name both its area and its label, so users can read the grid without guessing.

Today `previdencia` loops over `kAreas` and, for each area, over labels 1 to 8. Each pass adds an edit field labelled `kRotulos[n - 1]` and appends the bare column name `coluna(a.prefixo, n)` to the grid list. `digitacao::grade` builds the grid from that list. The field's label is the same in all four areas, so anything that derives a header from the field label probably gives repeated titles. The bare column name only means something to someone who knows the prefixes.

The list entries look like they take a "column=title" form. I need to confirm how `digitacao::grade` parses them. If that form works, I can give an explicit title built from the area's tab name `a.aba`, a " - " separator and the label. That beats renaming the field labels, which would crowd the edit boxes. `a.aba` and `kRotulos` are byte strings, so I convert them with `fromUtf8` to keep accented text intact. A test should check that every grid header for these 32 columns is distinct and matches the "area - label" pattern.